DataFile currently inherits from FileHeader, so every header counter and marker appears as a bare member of the open-file record. That blurs which fields belong to the on-disk header and which are station state. It also lets header-only code take a whole DataFile. The header copy should be a clearly separate part of DataFile, with the same behaviour.

Today DataFile publicly derives from FileHeader. HeaderToFile assigns a decoded header by casting f to FileHeader&, and FileToHeader calls f.FileHeader::Encode. The rest of the engine reads FreeHead, TxFlag, ShareCount, RecordTotal and RootPage straight off the DataFile. The base-class slicing tricks work, but they make it easy to mix up header fields with station-side fields such as CachedLength, LockDepth or ShareDepth. The WaitForHeader claim callbacks take a DataFile& even though they only touch header counters. I am making the header a named member, Header. That is plainer than keeping the inheritance and adding accessors. It lets these two helpers become a simple assignment and an Encode call on the member.

Every use site has to move to f.Header. That covers ResetFile, CreateEmpty, FinishOpen, WriteHeaderBack, and the free-list code in AllocCore and FreeCore. It also covers the lock and share paths, SettleTableChanges, and the test server's header command. The IndexFile uses of RootPage and RecordTotal change too, so IndexFile probably derives from or wraps DataFile, and that still needs a look. The claim callbacks can narrow to FileHeader&. Tests should pin down that a header decoded, then encoded, round-trips unchanged through DataFile. They should also check that lock and share claims still set TxFlag and ShareCount as before.